The presets window gets its colour and pan/tilt control factory from one process-wide setting. Whatever was installed last applies to every presets window ever created, and it stays in place until someone clears it. Tests have to install a factory and then remember to reset it in their destructor, or later tests inherit fake controls. The factory should belong to each window, so two windows can use different factories and nothing leaks between them. Callers should install the factory on the window they mean.

Right now an anonymous-namespace Factory() holds a function-local static CFixedCtrlFactory. The static CPresetsWnd::SetFixedCtrlFactory overwrites that static. CreateColorCtrl and CreatePanTiltCtrl read Factory().color and Factory().panTilt, and bail out early when the function is empty. Because the state is global, every CPresetsWnd shares it. The test rig sets it in its constructor and has to clear it in ~CPanelsRig so the fake controls don't outlive the test. That is fragile, and it makes per-window configuration impossible.

I'm going to move the factory into the window as a member, m_factory. SetFixedCtrlFactory becomes a non-static inline setter that takes the struct by value and moves it in. Both creation paths then read m_factory instead of the global. The empty-function checks and the null-control checks stay as they are, so a window that never gets a factory still shows channel controls only, as the header comment says. I'm dropping the static accessor and the free setter entirely rather than keeping the global as a fallback, because a fallback would bring back the hidden coupling.

Callers need updating: the rig now calls wnd.SetFixedCtrlFactory(factory), and its destructor reset goes away. The program code that installs the real factory alongside the colour/pan-tilt library also needs a look, so it sets it on each window it creates. Callers that set it after constructing the window should check whether anything builds controls before the factory is in place. A test should confirm that two windows keep independent factories, and that a window without one creates no colour or pan/tilt controls.